In StringIdCache, Size() and NodeCount() are two copies of the same loop. Each walks every shard under its lock and adds up one counter. Any fix to how shards get locked or summed has to be made twice and can drift. I want one shared summing path, with no change in behaviour for callers.

Right now Size() walks mShards, takes a CriticalSection::Guard on each shard.lock, and adds shard.size to an unsigned int total. NodeCount() is the same loop character for character, except it adds shard.count. The only real difference is which field gets read. So I'll write one private helper that takes a pointer-to-member of type uint32_t Shard::* and sums shard.*field under the same per-shard guard. Size and NodeCount then each become a one-liner that passes &Shard::size or &Shard::count. The declaration goes next to the other private helpers in the class header.

I could pass a lambda or a std::function instead. A member pointer is lighter, though, and it matches what actually varies here. The helper only fits if size and count are both declared as uint32_t, so that needs a look in Shard. The accumulator stays unsigned int, so overflow behaves as before.

LongestChain computes a maximum, not a sum, so it stays as it is. A test should check that Size and NodeCount return the same values as before, both on an empty cache and after inserts spread across several shards.